The latency benchmark has a row for the A/B switch, where the live set changes to the other stored tuning with one output's bands different, but today that row only prints "not built in this tree" and measures nothing. The A/B store and recall now exist, so the row should give a real figure: build two stored tunings that differ on every band of one output, then time each switch from the recall until the amplifier has answered every command. This tells us how long a user waits on an A/B comparison, next to the other latency figures.

Right now AbSwitchRow ignores the panel and the rep count and returns a Figure whose note says the feature is not built. Store and recall are available on the equalizer now, so the row can drive them. The plan is to make two tunings that differ on every band of output 0. I set currOutChannel to 0 and push each band through edits::EditBand with a gain clamped by edits::LimitEditedBand. I go through the same edit path a row edit uses, not by poking the ParameterSet directly, because then the commands really go to the amplifier and the stored tunings match what the device holds. Gains of +1 dB and -1 dB keep the bands a degree apart. The band count comes from BandCount(0), not a fixed 31.

After each tuning I pump until the panel is usable and the link has no edits pending, with a 10000 limit. If that fails, the row gives up with a note saying which tuning did not reach the amplifier, rather than storing a half-applied state. Then StoreTuning(0) or StoreTuning(1). The reps alternate RecallTuning(i % 2) inside Measure, so every rep is a real switch, starting with a recall of tuning 0 while tuning 1's values are live. I stop at the first failed Measure. Measure presumably records the timing and the floor from the queued command count, as the other rows do.

A switch runs asynchronously, so Usable() has to count it as busy. Otherwise Measure could see the panel idle mid-switch and stop the clock too early. I add the TuningSwitchRunning() check there, and I need to confirm it exists on the equalizer. Idle() stays as it is. I include band_edits.h for the edit helpers. A test run should check that the row produces timings with no failure note, and that each recall sends about one output's worth of band commands.